Error messages about files that cannot be opened give the wrong reason when the path has non-ASCII characters, for example saying the file is missing when it exists or is a folder. Paths arrive as UTF-8 text and should be checked as such on every platform.

NotRegularFileProblem and FileOpenProblem pass the std::string path straight to fs::status. That builds an fs::path from narrow text in the native encoding. On Windows this is probably the active code page, not UTF-8, so an accented or non-Latin name turns into a different name. The status then comes back as not found. NotRegularFileProblem misses that the path is a folder. FileOpenProblem reports the path as missing with the ENOENT text, even when the file is there.

I will route both calls through the shared helper in platform/PathNames.h that the other files now use. The alternative is to convert inline with u8path at each call, but that is deprecated and would scatter the encoding rule. The path text in the messages stays the caller's original string. A test should use a non-ASCII folder name and expect "a folder". It should also check that a non-ASCII regular file produces no problem from NotRegularFileProblem.